The status messages for the update workflow's waiting phases, such as waiting for update mode and asking for a power-cycle, are hard-coded inline where they are emitted. The wording for each phase should come from one place, so it stays consistent and is easy to change or reuse.

Right now awaitUpdateMode emits a literal string telling the user it is waiting for the device to enter update mode and warning them not to disconnect or power down. requestPowerCycle emits its own literal asking for a power-cycle. Both use MessageKind::Warning. Any other place that wants to show or check the text for a phase has to copy these strings, and copies drift apart. I want a lookup, phaseStatusText keyed by a WorkflowPhase value, that returns the text for each phase. These two call sites then ask for AwaitingUpdateMode and AwaitingPowerCycle instead of building strings themselves.

The message kind stays Warning at both sites. The deviceAgent->checkReadyForUpdate() call after the emit does not change. The enum and the lookup function have to exist elsewhere. The lookup must return exactly the current wording, including the blank line before "Please DO NOT disconnect", so users see nothing different. Other emits in the file with inline text probably deserve the same treatment, but I still need to check them. A test should call phaseStatusText for both phases and compare the result to the current strings. It should also confirm that statusChanged still fires with the same text and kind.